The send tests only build a report with a single digipeater, so nothing checks that a digipeater in the middle of a path is left without the end bit while the last one gets it. The station setup is copied by hand into two settings tests with different values. The APRS-IS login and line sit in their own test, apart from the frame they match. The retry schedule test only compares its pauses after the loop ends. I want the path case covered, one shared station, and failures that point to the step where they happen.

The `report` helper gives `r.path` a single entry, WIDE2-1, so `Ax25FrameAndKissFraming` expects only one digipeater address, the one carrying the end bit. The "no path" case moves that bit to the source. Nothing yet covers a digipeater that is not last. That is the case where an encoder could wrongly set the end bit on every digipeater, or set it from the wrong index. I will make the default path WIDE1-1 then WIDE2-1. The expected bytes gain a WIDE1-1 address whose SSID byte is 0x62, with no end bit, ahead of WIDE2-1's 0x63. The test then shows that only the last address is marked. The direct report still clears the path, so the source end-bit check keeps its meaning.

The APRS-IS expectation does not change with the longer path. `aprsIsLine` is still expected to give "IZ1ABC-13>APZMAP,TCPIP*:" followed by the info field. The digipeaters are for RF only, and the gateway path is TCPIP*. With two digipeaters in the report, that assertion now shows they are left out. Since the login and line use the same report and the same info string as the frame, I will move them into the packet test and reuse `info` rather than repeat the literal. The test name and comment should say it covers APRS-IS lines too.

I will drop the check that runs `kissFrame` on the whole address-plus-info frame. That frame has no FEND or FESC bytes. The CP1252 case already checks the opening FEND and 0x00 command byte, both escapes and the closing FEND, so the whole-frame check adds little and would have to be rewritten for every path change.

For settings, `FileRoundTripAndEveryDamageSendsNothing` and `TheFirstBadFieldIsNamed` each fill a `send::Texts` by hand. The second uses "IZ1ABC-13", "45.5" and "9.1". A `station()` helper returning the round-trip values ("iz1abc-13", "45,5083", "9.1667") gives one baseline. That means the bad-field cases now start from a lowercase callsign and a comma decimal. The `ASSERT_TRUE(send::parse(t).settings)` before each spoil needs that baseline to parse. The round-trip test already relies on it, so this should hold, but that assert is what will catch it if it doesn't. It also makes every "first bad field" case run against the input forms users really type.

In `SendSchedule`, the loop stores each `s.failed(now)` in a vector and compares the whole vector at the end. A wrong pause then shows up only after the loop has finished, which muddies the report. I will loop over the expected pauses (30000, 60000, 120000, 240000, 300000, 300000) and check `s.failed(now)` against each one in turn. The first wrong step then fails on its own line. The checks that the report is not due one millisecond early, is due at the pause with no new tick, and that `started` is called again all stay in the loop. The cap at 300000 is still checked twice. The ending with `succeeded`, `dataArrived` and a failure count of zero stays as it is.

What the tests should pin down: only the last digipeater carries the end bit, with the 0x40 space padding and shifted callsign bytes intact. The APRS-IS line ignores the RF path. Each bad field is named starting from a realistic station. Each retry pause is correct in order and capped.